Reading rotation keys from a .3DS file currently needs a live OpenGL context. GetRotationKeys borrows the model-view matrix stack to compose the rotations. It therefore fails, or returns garbage, in command-line tools, tests, worker threads and any program that never creates a GL context. It also quietly depends on the caller having selected model-view mode. The loader should compose the key matrices itself, with no graphics library and no context. Callers and saved data must see the same column-major matrices as before, including the composition order and the degrees-about-negated-axis convention.

Right now GetRotationKeys pushes the model-view matrix, loads the identity, and calls MultiplyRotation once per key. If the node's parent keys are in use, the own node's first key is applied before the others. MultiplyRotation reads angle and axis as floats and calls glRotatef. The angle is converted from radians to degrees in double and then narrowed to float, and the axis is negated. After each key, glGetFloatv copies the current matrix into the caller's buffer, and at the end the matrix is popped. So the reader is tied to a current context in model-view mode, which the header comment states as a requirement. Nothing about the rotation maths itself needs GL.

I'll keep a local float[16] in column-major order, starting at the identity, and thread it through MultiplyRotation. MultiplyRotation builds the matrix glRotatef defines, u uᵀ(1−c) + cI + s[u]×, and post-multiplies it, because glRotatef multiplies the current matrix on the right. After each key I memcpy the running matrix into matrices + 16*i. The push/pop pair goes away, and so does the GL include, which I replace with <cmath>. I could have written a small matrix class or pulled in a maths library. But the loader only needs one rotation builder and one 4x4 product, and plain float arrays match the existing output buffer exactly.

Fidelity is the main concern, because existing consumers were built against what GL produced. I compute sin and cos in double from the float degree value, round both to float, and do the rest of the arithmetic in float, as a typical implementation would. The axis needs care. A zero or near-zero axis has no direction, and GL implementations probably treat it as a no-op rather than producing NaNs. So when the length is at most 1.0e-4 I skip the multiply and leave the matrix unchanged. An axis with exactly two zero components keeps its exact unit direction from its sign alone, however short it is. That way a tiny rotation about x is not thrown away, and the result avoids rounding from a sqrt.

MultiplyRotation must still read all four floats even when it skips the multiply, so the cursor stays aligned for the next key. I keep the reads before the early-out. The own-node prefix keeps its existing guards: ownNode in range, and a positive key count on its track. The n < 0 path still returns false before touching any output.

Beyond this file, the header comment about threads and the GL context needs rewriting to say no context is needed. The build probably no longer has to link the GL library for this target, which I still need to check. In the same pass the chunk IDs are moving out of the file-local enum into a shared chunk namespace, which doesn't touch this logic.

Tests should run headless, which is now possible. Single keys about x, y and z at 90 degrees should match hand-computed glRotatef matrices, including the sign flip from the negated axis. Two keys should prove post-multiplication order, with the results cumulative rather than per key. A zero axis should leave the identity in place while the following key is still read correctly. A very short axis along one coordinate should still rotate. A case with parent keys should check that the own node's first key is folded in first. Finally, the frames output should be unchanged.